When a chart file loads with records left out, the user can't tell why. Was a record's time damaged, was one of its values damaged, or was the file cut short? The load should carry the count of records dropped for a damaged time, so the user can see the reason. The unused earliest-time field should also go.

Right now ChartFile::adopt copies partialBytes and skippedRecords from the parsed content into Loaded. Inside the loop that checks each record's time will save again, it also works out minTime as the smallest time. That minTime existed to feed TimeScaleDraw::setMinTime, which kept ticks before the start unlabelled. The scale draw no longer takes a start limit, and the files test no longer looks at minTime(), so the field and its computation inside the loop are dead weight. Keeping them around only invites stale use.

The parser already decides which records to skip. It can also count the skipped records whose time is non-finite or beyond timeLimit, as damagedTimes. adopt then just copies that count over, the same way it copies the other two counts. The dialog can take skippedRecords minus damagedTimes as the number dropped for a damaged value. A test should load a file with both kinds of bad record plus a cut-short tail, then check each count separately.